When distributing a curriculum entry's lecture, laboratory and practical hours across a group, the hour grid's footer only shows totals. Nobody can tell at a glance whether the distributed hours match the plan. The footer sums should be compared with the planned hours and visibly marked as met, short or exceeded, with a tooltip that gives the figures.

In this file the grid columns are set up and applyColumnConfiguration runs once when a window is created. Nothing here links the n_lk, n_lb and n_pr sum footers to the plan panel's lk, lb and pr values. The grid now accepts a plan per column through setFooterPlan, and it works out the tint and tooltip from that. So all this module needs is two small helpers. One reads the plan dataset's current row and pushes each value to the matching column. The other clears the plans when no curriculum entry is chosen. I keep the column-to-field pairs in one table so that both helpers walk the same three mappings. I do the lookup through columnOfField and do not hard-code indexes, because the columns come from configuration.

There are a few edge cases. A NULL plan value counts as 0 hours, so any hours given show as over the plan. A closed or empty dataset falls back to clearing the plans. If a column is missing, columnOfField probably returns a negative index, and setFooterPlan ignores that. The calling windows still need a look so that they invoke these helpers when the plan row changes. Tests should check that a NULL field maps to 0, that an empty dataset clears the plans, and that the coverage comes out as Under, Equal or Over.